The flanger's processing loop does more work per block than it needs to, and the way it computes the voices' delays ties that step to the whole effect object, even though it depends only on the LFO and two pairs of parameters. The centre delays and modulation depths are rebuilt for every stretch of samples, although they stay fixed for the entire call to process. I want this step cleaned up and kept out of the class's private interface. The output must stay bit-for-bit identical, since the flanger's sound is defined by exactly these float-held delays.

Right now sweepVoiceDelays is a const private member of ZoFlanger. On each call it builds centre from delayA and delayB and swing from modA and modB, then fills the delay buffer with storedAsFloat of centre plus the LFO's two values times swing, advancing the reader once per sample. process calls it once per stretch of kStretch frames, so those two pairOf builds repeat every stretch, even though nothing inside process changes delayA, delayB, modA or modB. Being a member, it also reads those fields through this on every call. That makes it harder for the compiler to prove they stay fixed while the delays buffer is being written.

I plan to turn it into a free function in an anonymous namespace in this file. It will take the reader, centre, swing, the delay buffer and the frame count. process builds centre and swing once, next to mix, before the stretch loop, and passes them in. The function then touches only its arguments, which is the easiest form for the optimiser to deal with, and the header loses its declaration. I prefer this to caching the pairs in new member fields, which would add state that computeModulation would have to keep in step. I also prefer it to inlining the loop into process, which is already long. Alongside this, the voice step gains a fast path without per-lane masking for when both lanes are sounding. That change is outside this file, but it has the same aim of a lighter inner loop.

The arithmetic itself does not change, so the values should match exactly: same operands, same order, and the same storedAsFloat rounding. The edge cases are a final stretch shorter than kStretch and a sampleFrames of zero. Both still pass through the same min and loop bound. A test should render a fixed input with the LFO running, over several stretch lengths, and compare the output sample for sample with a reference rendered before the change.